Storing a provider key is not all-or-nothing today. The store writes the legacy provider secret and then the provider's default credential as separate statements, so a failure on the second leaves a secret with no credential the proxy would use. Creating a provider and storing its key are also separate steps, so a failed key write leaves a half-made provider behind. Separately, integer columns read from rows written by other tools are narrowed by wrapping, so a huge priority can turn into a small or negative one. All of this should hold up, with tests that pin it.

Right now SetProviderSecret runs two statements through db_->exec. The first upserts provider_secrets. The second upserts the default credential, whose id comes from defaultCredentialID. Nothing ties the two together. If the credential insert fails, the secret row has already been written and stays. Callers that add a provider with a key call CreateProvider and then SetProviderSecret, so a failure in the second call leaves the provider row in place too. The result is a provider holding a key that the proxy never reads, because it uses the credentials.

My plan is to move the two upserts into a private helper, writeProviderSecret, which takes a db::Conn& and leaves the transaction to its caller. SetProviderSecret then opens a transaction and calls the helper. A new Store method, CreateProviderWithSecret, inserts the provider and calls the helper inside one transaction, so the three rows are written together or not at all. I could put a transaction around each public method and keep calling them in sequence, but the creation path needs the provider insert and both secret rows under one commit. Sharing a connection-level helper is the way to get that without duplicating the SQL. The error prefixes should stay as they are: "storing provider secret for", "storing default provider credential for", and for a duplicate id, "creating provider". Tests match on them. Both the Store interface and sqlStore need the new declaration, and any fake Store probably needs it as well, which I still have to check.

The test has to force the credential insert to fail while the secret insert goes through. A BEFORE INSERT trigger on provider_credentials does that on both dialects: a plpgsql function that raises an exception on PostgreSQL, and RAISE(ABORT) on SQLite. With the trigger in place, SetProviderSecret must fail with the credential prefix and leave GetProviderSecret empty. CreateProviderWithSecret must leave neither the provider nor a provider_secrets row. Afterwards a plain CreateProvider must still succeed, which shows no transaction was left open on the connection. The happy path also needs checks: the provider's name, the secret's KeyVersion, the credential's Last4, and a duplicate-id error.

The second problem is narrowing. readCredential and readModel do static_cast<int>(r.int64(5)) for Priority and FailoverMaxAttempts. SQLite accepts any 64-bit value in those columns, so 4294967296 wraps to 0 and a credential meant to come last would sort first. I'll clamp to the int range instead of casting, so out-of-range values stay at the ends. Returning an error would be the alternative, but then one odd row from another tool would break listing the whole provider. Holding the value at the end keeps the ordering its writer meant.

To test the clamp I'll insert raw rows with 4294967296 and 4294967297 and expect std::numeric_limits<int>::max() back. The credential should list second, after one added normally. The test is skipped on PostgreSQL, because its INTEGER columns reject such values on their own.

One edge case is the connection after a rollback. The trigger test covers it. The other is the low end: negative 64-bit values clamp to int min by the same rule, but this test only exercises the top end.